The map document's state is open to everyone. Tests and tools read and write its lines, map name, picture size, zoom and current tool as raw public fields. Nothing stops a caller from changing one of these without the undo history, the parsed areas and the views hearing about it. We want the document to own that state. Callers should read it through accessors and change it only through the document's own operations, so the lines, areas and display stay consistent. The torture test and other tests need to follow the new shape.

Today the torture test reaches straight into CMapDocument. Its trace output prints m_nTool and m_dZoom. CheckDocuments joins m_lines into bytes to compare against the text pane. It then reparses the page with m_strMapName, m_nImageWidth and m_nImageHeight and compares the areas. The other tests do worse: they assign these fields directly and then call PushUndoStep or ParseMap by hand to keep things in step. That is the real hazard, since any caller that forgets a step leaves the undo history or the area list stale.

The document is taking those fields behind accessors. Lines() gives the lines, Page().strMapName the map name, Picture().Width() and Height() the picture size, and Display().nTool and dZoom the view settings. Writes go through OpenLines and SetZoom. I could instead add a getter per field, but grouping page, picture and display data mirrors how the state is really used. It also keeps the public surface small.

In this file nothing writes to the document, so the work is purely a change of reads. The logic must stay identical. The pane still matches either the joined text or the joined text plus a trailing newline. The reparse is still skipped while a drag is in progress. Other test files need the matching edits, including the fuzz harness's CToolsView, whose OnUpdate override now takes a const CChangeNotice& instead of an int. The existing torture and fuzz runs are the check here: after the move they should still find every document consistent, with the pane text and the reparsed areas agreeing with the document.